When a plugin instance fails to come into being during NPP_New, the browser host that was already created for it is simply dropped. Any failure can cause this: the factory returns no plugin, a PluginCreateError, a bad_alloc, or any other std::exception. Whatever that host has set up or holds on the page is never given back. The host should be shut down cleanly whenever NPP_New fails without leaving an instance behind, so nothing lingers on the page.

Right now NPP_New creates the host as a local inside the try block. It attaches the browser funcs, asks the factory for a plugin, and only then stores host and plugin in instance->pdata. If the factory returns null or anything throws first, the function returns an error code and the host just goes out of scope without shutdown() being called. If the throw comes from plugin->init after pdata is set, the instance data exists. In that case teardown probably goes through the normal destroy path, so calling shutdown there would be wrong.

I'll hoist the host out of the try so the catch handlers can see it. Every error return then goes through one small lambda that calls host->shutdown() only when a host exists and instance->pdata is still empty. I prefer this to repeating the shutdown call in each handler. Checking the host as well covers createBrowserHost itself throwing, where the host stays null. I still need to check that shutdown() tolerates a host whose setBrowserFuncs threw or never completed.

Shutdown may leave the host without its page helpers. A later error path like errorVariant's makeError could then throw, so that should fall back to a plain message string. Tests should cover the factory returning null and each exception type before pdata is set, asserting shutdown runs exactly once. A failure in init should not trigger it.